The figure and hit tests are too brittle. They pin exact intermediate details of the game: a figure right of the Target's centre stepping straight down to a given pixel, a figure arriving exactly on the third tick once its top reaches the centre line, and the tick interval after a particular number of hits. Small, harmless changes to movement or pacing break them even when play is still right. The tests should keep only what a player can rely on: figures close in, arrival costs the game once, and hits speed the tick up to its floor of 2.

Right now the walk test does more than check that each tick moves shown figures five pixels towards the Target. It also moves Image1 to (760, 0), which the comment places right of the Target's centre at 730 on the 800 x 600 field, and expects (760, 5) after one tick. A separate test puts a figure 30 pixels right of the Target's centre and 15 above cy. It expects no notice after two ticks and the loss message on the third. In the hit test, after the first hit, hitFigures(9) expects an interval of 90, hitFigures(88) expects 2, and a further 5 hits expect it to stay at 2. These are pinned paths, not rules of play. Any change to how a figure approaches from that side, or to the step-by-step pacing, fails them without anything being wrong for the player.

I will drop the right-of-centre step and the third-tick arrival test. The remaining walk test still pins the basic five-pixel approach. The other walk tests still pin losing once with one message when two figures arrive together, and figures standing still after the game is decided. For pacing I will keep only the lower bound that matters. After enough hits, hitFigures(101), the interval is 2. The middle value of 90 goes, and so does the separate check that it stays at 2. The alternative is to keep these tests and update the numbers each time behaviour is tuned, which is the churn I want to stop.

The same loosening is happening in the neighbouring test files, where exact layout pixels, captions and design sizes are replaced by containment and relational checks. So this file should follow the same principle. The floor of 2 still has to be pinned, because without it a runaway speed-up would go unnoticed.